Titles, totals and the big buttons are meant to show at 13 to 28 points, but every one of them renders at the same 12-pixel size as ordinary text. Keep 12 pixels as the default size for everyday text, and let the widgets that ask for a larger font actually show it.

Today main calls app.setStyleSheet(global_style_sheet()). That sheet sets font-family and font-size: 12px on the QWidget selector. A style-sheet font size takes precedence over a widget's own font, so any title, total or big button that sets a larger point size through its font still ends up at 12 pixels. The fix is to take the size out of the style sheet and put it on the application font instead. A default there is inherited, but a widget's explicit font can still override it. I leave font-family in the sheet as it is.

I add apply_global_look(QApplication&). It reads QApplication::font(), sets a pixel size of 12, installs the result with setFont, and then sets the sheet. main calls this instead of setStyleSheet, and the header gains a forward declaration of QApplication. A test should check that a plain widget's font is 12 pixels and that a widget which asks for a larger point size keeps that size.